The test sources are inconsistently formatted. Some lines overrun the column limit, brace placement varies, and trailing comments use different spacing. I want the tests to match the project's clang-format style so formatting checks stay clean and later diffs show only real changes.

In this file, the EXPECT_NO_INSTANCE macro ends each line with a continuation backslash padded to one column. That column is narrower than the formatter's limit, so clang-format wants to push the backslashes out to the wider limit. The surrounding files have the same kind of drift. Their long EXPECT_EQ and lambda lines exceed the width, some trailing comments use two spaces before the slashes, and some test bodies open their brace on the same line as the TEST macro.

I'll run the formatter across the tests instead of hand-editing, so the result is reproducible. This macro only gets realigned backslashes. Its body stays the same: it still checks KZD_NO_INSTANCE and only_status_changed, and it still calls name(nullptr). The hand-grouped exported-name set is easier to read as written, so I'll fence it with clang-format off/on. Nothing changes behaviour, so the existing tests should pass unchanged and compile exactly as before.